When a font has the Greek letters but none of the accented forms, its sample text comes out with holes where the accented letters were, so it reads badly. The font should instead show those letters unaccented, so the sample still reads as Greek.

Today `withCharactersOf` keeps a character of the sample only if the font's `CharacterMap` contains it. Otherwise it drops the character and keeps spaces single. A font that covers the basic Greek capitals and small letters but no tonos forms, such as a symbol font's Greek, loses every accented letter, which leaves gaps in the words. The cause is that we never look past the exact code point. I'll take the first code point of the character's canonical decomposition through `QChar::decomposition`, and substitute that letter when the font has it. I'm limiting this to canonical decompositions so compatibility forms don't turn into something different. Hand-written accent tables would be the other way, but they would miss Cyrillic ё and other scripts.

The edge cases are characters with no decomposition, non-canonical decompositions, and an empty result. All three fall through and get dropped, as before. In the test I'll build a map from only the unaccented capitals and small letters in 0x0391–0x03A9 and 0x03B1–0x03C9. Against the English-locale sample, it should yield "Ξεσκεπαζω την ψυχοφθορα βδελυγμια" with the accents stripped and nothing missing.